Today each fetching refresh overwrites the blotter's prices and totals, and nothing of the earlier values is kept, so a user cannot look back at how the portfolio or a quote moved over time. Wanted: a History entry in the File menu that opens a read-only window listing past refreshes' totals and quotes. It should never change or save the portfolio.

The edit-commands file maps each File menu command that opens a dialog to a lambda in MapEditCommands. The trade and category dialogs work on a copy of the document and merge on OK, and the two preferences dialogs only touch settings and the timer. There is no command for looking at past refreshes yet. The window now keeps a CRefreshHistory beside the portfolio file, and FinishRefresh records into it only when replies were fetched. So what remains here is the viewer: a kCmdHistory handler, placed after Preferences in the menu. It builds a CHistoryDlg from m_doc, m_history.Path() and the services clock and runs it modally.

Because the window only reads, the handler copies nothing, merges nothing, calls no SavePortfolio and does not touch the refresh timer. That is simpler than the edit-dialog pattern, and the header comment needs a line saying the History window only reads. The dialog probably reads the file from the path on its own, so the handler passes the path and not the records. An empty or missing history file is a case the dialog has to handle. A test should check that the menu command opens the window with the current history path and that the portfolio file stays unchanged afterwards.